The on-air chain test fixture defines its own stream profile: loopback host, port, mount, source user, a hardcoded core password, MP3 at 128 kbps, and the test audio format. Other tests and the helper servers need the same settings. Keep one shared definition of the core on-air credentials and profile so they cannot drift apart.

Today OnAirChain::Profile builds a TStreamProfile field by field. It sets the host to 127.0.0.1, the username to "source", the file-level Password constant (a literal), codec acMP3 at bitrate 128, and sample rate and channels from the local Format of 44100 Hz stereo. Any other test or the mock Icecast side that needs to accept this source has to repeat those values. A copy of the password or format that differs would make connections fail for reasons that are hard to trace. I'm moving both the password and the profile construction into a shared header. Password becomes an alias of the shared constant, and Profile becomes a static that forwards Type, Port and Mount. I keep the method rather than calling the helper directly at every use, so call sites stay the same.

The shared helper must keep its sample rate and channels matching this file's Format, because the decoder sources here are still created with the local Format. The other files that used copied values probably need to switch to the header as well. No new test is needed. The existing chain tests still connecting and authenticating would show the shared values match what the servers expect.